Building a TLV list currently makes one heap allocation for every item and another for every value, and Clear frees them one at a time. This is slow for lists with many small items. List-built items should share memory that the list owns and wipes and releases as a whole. Values must still be zeroed before release.

Today every CSingleTLV owns its m_value. Clear and the destructor wipe those bytes and then free them with delete[]. CTLV::Clear deletes each item in m_items. So a list with many items costs two allocations per item, plus a delete for each one at teardown. I want CTLV to carve items and their value bytes out of blocks that it owns. It can then wipe each block over its used bytes and free it in one step. That means the item has to know two things: whether it allocated m_value itself, and whether the item object lives in list storage and must never be deleted. I add m_ownsValue and m_inListStorage and make CTLV a friend so it can set and read them. I also move m_basic next to the other flags, probably to keep the object compact.

On the item side, SetBuffer and SetAttribute set m_ownsValue when they allocate a copy. Clear deletes only an owned value and always resets the flag. Edge cases: an item in list storage that was later handed a value of its own still has to be cleared, and items the caller made with new still have to be deleted. Tests should check that values are zeroed on Clear under both ownership modes, that no double free happens, and that the list can be refilled after Clear.